The window shows out-of-range values clamped, and shows items with their own bonuses, but the stored values stay as they are. The list of changes and undo do not follow this.

With no edits, the sample's first character already has bonuses that are not its item's own. Save would correct them, yet the list says "変更はありません". Undoing and redoing around a character whose HP or max HP lies out of range can leave the boxes and the saved file disagreeing. The item drop-down also misbehaves: its current entry does not follow the item shown, and walking it with the keys does not behave as one choice.

The wanted outcome is this. Save writes what the window shows. The list names every such correction, marked as a correction. Undo, redo and keyboard item choices each act as single, predictable steps.

Today these GUI tests take the first open of the sample as having nothing to list, since the changes dialog reads "変更はありません" and has no rows. Yet character 0's 賢者の石 carries [0,0,0,0] bonuses, and the window shows it without them. Save would write something the list never mentioned. The maximize-all case counts 71 rows. The benchmark counts 111, leaving out character 0's affection because that character does not have it. Both numbers miss the same kind of entry: a value Save would write only because the window brings it into range.

The cause is a split between what a box shows and what the image holds. The window clamps a stored 300 max HP to 255 and shows the item by its own bonuses, but the image keeps the stored bytes. So the list, undo and Save each see a different truth. I want one rule. Showing a character brings its values into range in the image, through BringIntoRange. Each value matches what ShownEditValue reports. ListSaveChanges flags such entries with broughtIntoRange, and the dialog's count then reads "1 件の変更（うち 1 件は範囲外の値の補正）". The item row becomes "賢者の石 [0,0,0,0]" → "賢者の石（補正）". I could fix this only in the list's wording, but then Save and undo would still disagree with the boxes. Fixing the image fixes all three.

Recovering everyone's HP needs the same care. RecoverAllHp should give the max HP the window allows, so 255 for a stored 300 and 0 for a negative one. It should not write the stored max back. In the GUI test, character 3 has max HP 300 and HP 256. After 全員のＨＰを回復する and a visit to character 3, both boxes read 255. Undo should return to character 0, where the command was chosen, with HP 90. Going back to character 3 must still show 255 for the stored 256. Redo, another visit, then Ctrl+S must write 255 to both fields at character 3's record offset. I read those fields back through LoadInt32, kCharacterRecordSize and kCharacterFieldOffsets, so the test checks the file and not just the window.

The item combo is the other half. Its CB_GETCURSEL should be the entry naming the item shown. ItemListEntry maps an item index to that entry. Another weapon gives -1, and no item, or an index that names none, gives the last, empty entry. F4, four downs and Enter should land on ナニワ語の辞典 as one undoable step. One Ctrl+Z brings 賢者の石 back with the selection following it. A second Ctrl+Z finds nothing more to take back. With the list closed, each ↓ is its own choice, starting from the shown item.

Edge cases I want covered are these. Walking the open list away and back makes no step. Choosing the item already shown must not break up a later typing burst. A character with no item sits on entry 8. Inverting before and after must never mark anything brought into range. Other characters' bytes must stay untouched when one character is brought into range.

In this file I add the two new tests, update the first dialog's expectations, and change 71 to 72 and rows[70] to rows[71] for the last row, character 9's affection. I also change the benchmark's 111 to 112 and reword its comment. I also need to check that the benchmark's other row counts still hold, and that the changes dialog still closes cleanly and re-enables the main window.